When a photo library is opened through a symbolic link that points to its folder, changes inside the real folder do not seem to trigger the change callback, so the library would not refresh. Opening via such a link should behave like opening the real folder.

FolderWatcher already has a test, DoesNotFollowSymbolicLinksInsideTheTree, so the watcher deliberately ignores links found while walking the tree. The probable cause is that the same rule applies to the root path passed to FolderWatcher::create. When the root is itself a link, the watcher probably either refuses it or watches the link entry rather than the directory it points to, so files written in the target never produce a call. I want to resolve only the starting path to its canonical target before watching. Links deeper inside the tree should still be skipped, so following every link is not an option.

The new test makes a link inside the temporary folder pointing at root and creates the watcher through that link. It asserts the watcher is not null, then writes photo.jpg into root and expects one call. I still need to check the rename and delete root handling. Once the root is resolved, a rename of the real folder should still give a call. Its behaviour when the link itself goes away also needs a look.